Building a KD tree or ball tree is slower than it should be on large inputs. Each pass over a node's points (its bounding box, its centroid, the split keys) finds every point through the index permutation, so the reads jump around memory, and the node arrays grow step by step. I want builds to get faster without changing their results. The trees, splits, boxes, centres, radii and final point order must stay exactly as they are now. Memory that is shared with the caller must not be rewritten unless the index owns its points or the caller asks for a copy.

Today a builder reads every point through `PointReader`. Unless the data is already reordered, `row_of` maps a position through `indices_[pos]`, so every per-node pass fetches rows in permutation order. The KD builder takes the min and max per coordinate this way. The ball builder computes the centroid, the radius, a second mean and the projections this way. After the first few splits these fetches are scattered across the whole array. After a split only `indices` is rewritten and the row data does not move. The data is probably put into tree order once at the end (`finish_points`), which is too late to help the build.

My plan is to keep the rows themselves in tree order while the build runs, using two buffers. A node's rows sit contiguously in one of them, its side. When the node splits, its rows are gathered into the other buffer in the children's order, and the children are then built on that side. Each split key carries the row's offset inside the node, not the input row. `select_nth` moves whole entries and compares only keys, so its order is the same as before, and the resulting permutation and trees are the same too. Then a gather loop copies each row to its new slot, and a second loop rewrites `indices[start + i]` from the old offsets. Leaves that end up in buffer 1 are copied back, so buffer 0 finishes in tree order. I considered permuting in place at each split by following cycles, but that costs more and is easier to get wrong. Reordering only at the end does not help the build at all.

Buffer 0 can be the index's own data when it holds Owned storage whose `block.use_count()` is 1, since nothing else can see it being rewritten. Otherwise I make a private copy. Either way there is one spare buffer of `n_points * dim`. At the end, the in-place case just sets `data_is_reordered`. If the storage is Owned but shared, or the caller asked for a copy, the data is replaced by the reordered copy. Borrowed memory is left alone and the index keeps reading through `indices`. For short rows, dims 1 to 4 are handled by templates so that each row copy has a fixed length. I also pull the projection sum out into `projection`, with the same rounding as now (starting from -0.0, in coordinate order, each product rounded before its add). That lets the ball builder project contiguous rows and still get bit-identical keys. `split_along` keeps its behaviour.

The node arrays can be reserved up front. The tree's shape depends only on the counts, because each node splits at count / 2 unless `is_leaf_count` holds. So a small recursive count gives the exact node total, and `nodes`, `boxes` (2·dim per node) and `centers` (dim per node) can be reserved in advance. The recursion depth is only logarithmic.

There are edge cases to check. With dim 0 the buffers are empty, reorder falls to the generic path and copies nothing, and the KD builder still faults before splitting. With a leaf size of 0 the build still stops at one point. NaN keys are still rejected by `select_nth` before any comparison. The builders have to change as well: `build` takes a side, children get `1 - side`, leaves call the settle step, and the caller calls `finish(copy)` in place of whatever reordering it does now. That call site still needs a look.

Tests should check that nodes, splits, axes, boxes, centres, radii and `indices` are identical to the current builds. They should cover dims 1 to 5, leaf sizes 0, 1 and larger, duplicate keys, and odd counts. They should also check that the final data is in tree order with `data_is_reordered` set when the index owns its points. A shared Owned block and a borrowed array must stay byte-for-byte unchanged unless a copy was requested. Finally, the node count after a build should equal the precomputed count.